The test helper that watches for a message box only ever presses OK. A box that asks a yes/no question cannot be answered that way. We need tests to be able to press a chosen button, such as Yes or No, and then check which answer the code under test acted on. We also need tests to tell whether the box that came up really was a yes/no question, with Yes and No buttons and no OK button.

Today RunDismissingBox starts a watcher thread that looks for a top-level "#32770" window with the given caption. It calls ReadBox to record what the box showed, then clicks OK. It sends BM_CLICK to the IDOK control when that control exists, and otherwise posts WM_COMMAND with IDOK to the box. The IDOK choice is fixed, so a Yes/No box cannot be answered with a chosen button. Posting IDOK to such a box probably does not reach the Yes or No branch the test wants to exercise.

Rather than copy the watcher loop, I'll make a general RunAnsweringBox that takes the button id and uses it in both the BM_CLICK path and the WM_COMMAND fallback. RunDismissingBox then just calls it with IDOK, so existing callers behave the same. ReadBox also needs to record a yesNo flag: true when IDYES and IDNO both exist and IDOK does not, so a box with OK plus Yes/No doesn't count. The header needs the new field and declaration, with the same timeout default. Tests should pin down that pressing IDYES or IDNO produces the matching outcome. They should also check that yesNo is true for a Yes/No box and false for a plain OK box, and that the OK-only path still dismisses as before.